The Start Game menu item currently does nothing visible. It only signals that a start window is wanted, but nothing answers that signal. Choosing Start Game while connected should open the game start form centred on the chat window. Confirming the form should send the chosen mondle, team, target and dice settings to the server so the game begins.

Right now StartGame1Click emits gameStartWindowRequested when client.connected is true, but main never connects that signal to anything. So the request goes nowhere. Tchat now has a startgame slot that takes the mondle, team, target and dice choices. It sends a StartGame message that also carries the encoded own name, and then emits settingsChanged so the choices are kept for the next run. The form needs to be created and wired up somewhere. Main already builds the chat and server side by side, so that is the natural place. Building the form there keeps Tchat from depending on the window class.

In main I will construct one Tgamestartform with the chat as its parent and keep it for the whole run, rather than creating a fresh form on each request. Reusing it probably lets its fields remember their last values. I connect gameStartWindowRequested to a lambda that calls showCentredOn(&chat), which I still need to confirm on the form. I connect the form's startRequested straight to Tchat::startgame, which needs the signal's arguments to match that slot's four byte arrays. A test should check that choosing Start Game while disconnected shows nothing. It should also check that confirming the form sends a single StartGame message with all five fields.